The test database helper breaks schema scripts apart at every semicolon. Any schema that defines a function or trigger body wrapped in $$ … $$, with semicolons inside, is chopped into broken fragments and fails to apply. Test schemas need to be able to hold such bodies. The helper should run each function as one statement.

TestDatabase::applySchema drops lines whose trimmed text starts with "--", joins the rest with newlines, and splits the result on every ';'. Each non-blank piece then runs as its own QSqlQuery. That is fine for plain DDL. A dollar-quoted function body holds semicolons of its own, though, so the split cuts the body into pieces that the server rejects. A plain QString::split has no idea of quoting, so I need a small scanner to replace it.

I'll add splitScript in the anonymous namespace. It walks the characters and flips an in-body flag each time it meets "$$". It copies both dollar signs into the current statement and steps past the second one. It ends a statement only at a ';' found outside a body, and it always emits the trailing remainder. The empty-statement skip stays as it is, so a final semicolon causes no trouble. I'm knowingly not handling tagged delimiters like $fn$, or ';' inside string literals. The comment-line stripping also still runs before the split, so a "--" line inside a body would be dropped. A test should apply a schema with a $$ body containing several semicolons. It should then check that the function exists and works, and that the statements around it still run.